When x-labels are offset, the chart's info box adds the offset to any point label that reads as a whole number. If the label is a huge number close to the limit of a long long, that addition overflows, so the first line of the box is unpredictable. Such a label should be shown exactly as it is. Every label that gets offset today should still get offset the same way: leading blanks and a sign are allowed, and text that is not a number, such as labels after Transpose, is shown unchanged.

In LayOutInfoBox, when m.OffsetXLabels is set, the code parses d.PointLabels[point] with std::stoll. If the whole string was consumed, it replaces the label with std::to_string(n + m.XLabelOffset). stoll already rejects non-numbers and out-of-range values by throwing, and the catch keeps the label. What nothing guards is the sum. For a label near the long long limit, n + XLabelOffset is signed overflow, which is undefined behaviour. That addition needs a checked form. I'd rather not bolt an overflow check onto the try/catch, so I'm replacing the parse as well.

I'll move this into a small helper, OffsetLabel, next to the TextOut helpers. It will use std::from_chars and __builtin_add_overflow, and it returns the label untouched on any failure. The catch is that from_chars is stricter than stoll: it takes no leading whitespace and no '+'. So I have to reproduce what stoll accepted. That means skipping the same six whitespace characters isspace uses and dropping a single leading '+'. A "+-" prefix must still be refused, because stoll would refuse it and from_chars would otherwise read the '-'. Trailing text, including trailing blanks, stays rejected, which matches the old used == size check. An empty or blank label hits the error and stays as it is.

Tests should cover plain labels like "5" and "-3" being offset, and " +7" being offset. They should also check that "+-7", "7 ", "abc" and "" come back unchanged. A label of LLONG_MAX with a positive offset, and LLONG_MIN with a negative one, should also come back unchanged.